Searching the local library can list an item under a name it no longer has. A search finds the matching keys first and reads the rows in a separate step, so if another connection renames an item between the two, the item comes back with its new name in the results for the old text. The four kinds in one combined search can also reflect different states of the file. Every search should read one consistent state of the database. Separately, the "songs of a playlist, album or artist" queries should use one statement for every owner, not a new statement text for each.

Today each public search method (searchPlaylists, searchAlbums, searchArtists, searchSongs) takes the mutex and calls matchingRecords. From its use here, matchingRecords probably runs more than one statement: it looks up the matching keys, possibly through the search index, and then reads the rows. Nothing holds these statements to a single read transaction, so a writer on another connection can commit between them. The row read then returns a name that no longer matches the query. The combined search makes the same mistake at a larger scale, because it calls the four public methods one after another and each may see a different state of the file.

I want every search to run inside one read snapshot. For the single-kind methods, I take the lock, open a SQLReadSnapshot on the database, and run the search. For the combined search, I open one snapshot before the four kinds run, so all sections come from the same state. The combined search cannot keep calling the public methods, because each of those would now open its own snapshot inside the outer one, and a nested read transaction probably fails. So I move the actual work into free functions in the anonymous namespace that take the SQLDatabase explicitly. The public methods and search() both call those. Inside the member functions the member names shadow the free functions, so the calls must be qualified with MarrowbellCore::. That also makes it plain which function runs.

Opening the snapshot can fail with SQLError. I don't want search() to throw where it used to degrade gracefully. Each kind already sits in searchKind, which catches failures, logs them with its own message and moves on. So I hold the snapshot in a std::optional, catch SQLError when emplacing it, and let the kinds run without it. If the file is broken, each kind meets the same fault and reports it through the existing path. The snapshot is scoped to search(), so a cancellation thrown by checkCancellation between kinds still releases it on the way out.

The songs-of-owner queries are a separate fix. songsOfOwnerSQL currently writes the owner's key into the SQL text with std::to_string, so each playlist, album or artist produces a distinct statement. I change it to put a "?" placeholder there and pass the key as a bound value to querySongs. Then the text is the same for every owner and can probably be reused from a statement cache instead of being prepared again each time. It also keeps the style consistent with the search statements, which already pass SQLValues.

The SQLReadSnapshot type and its header live outside this file. I need to include that header, the SQLError header for the catch, and <optional>. Other work in the store's write paths, such as relation-row cleanup, is unrelated to this file.

Tests should pin down two behaviours. First, inside one snapshot, an index match and a later row read see the same state even after another connection updates the row: the read must still return the old name. Second, a stress test runs a thread that keeps renaming a playlist back and forth from another connection while store.search runs repeatedly for the name. Every result returned must actually carry that name. The existing test that says the index stands aside inside a transaction that has written should be kept. It should be expressed against its own connection rather than through the store.